The trading API sources are formatted inconsistently. Some short functions sit entirely on one line with their body, and others are spread over several lines. Long calls and parameter lists also wrap at a narrower width than the rest of the code uses, so similar code looks different from file to file. I want this file, CTradeApiC's implementation, brought in line with the project-wide formatting so that it matches its sibling files. Behaviour must stay exactly the same. Reviews and diffs get noisy when layout drifts between files.

In this file, several tiny functions keep their body on the same line as the signature. These are the helper W, plus Request5, Logout, ReservedA, ReservedB and Request17, each of which returns a constant such as 0 or -1. The Exchange call in CancelOrder is also wrapped so that its trailing out argument sits alone on a second line, even though the whole call fits within the wider line width the rest of the project now uses. The sibling implementations are being reformatted to the same rules: CTradeApiA, CTradeApiB, the base CTradeApi, and the header's virtual declarations. If I left this file alone it would be the odd one out.

The fix is purely whitespace. Short function bodies always go on their own line, and wrapping is re-flowed to the wider column limit. That pulls CancelOrder's Exchange call onto one line. I am not changing any signatures, return values or argument order, and I am not dropping the unnamed parameters. The point is to match what the formatter produces, so I should run the formatter rather than hand-edit, or at least check that my edits agree with what it would output. Otherwise the next automatic pass would churn these lines again.

A new test would not add anything, because nothing observable changes. The existing tests for CTradeApiC should pass without modification. A useful check is that a whitespace-insensitive comparison of the file before and after comes out identical. Running the formatter in check mode on the whole directory should confirm that no file still deviates.